A batch run of the calculator only reads the last row of the results table, yet the table keeps every cell's text for every row. That wastes memory and time on long schedules. The table should hold only what a batch run needs: the year column, which the schedule reads back, and the final row.

Today ResultCells stores whatever SetCellText is given for any in-range cell, and GetCellText returns it. For a batch run the schedule fills every column of every row, but only the last row is read, plus column 0, because the schedule reads the years back while it builds. I want a mode on the table itself, not a special case in the batch code. So I give ResultCells a Keep setting, All or YearsAndLastRow, defaulting to All so interactive use is unchanged. A KeepsText(column, row) check lets SetCellText refuse such a cell by returning false, and GetCellText return an empty string for it.

The tricky edge is growth. Because "last" is judged against the current RowCount, a cell written while its row was last goes dark once SetRowCount adds a row. Checking on read as well as on write makes that hold without pruning storage. A test should pin down the year column surviving, a non-last cell refused, the last row kept, and the old last row reading empty after growth.